The Vector-versus-std::vector benchmark source does not follow the code style the rest of the project is moving to. Several lines run past the line-length limit: the one-line append and front-insert loops, the middle insert into std::vector, the row printf in print, and the header printf and print calls in main. The sibling test, parser benchmark and library sources are being brought to the same style at the same time. This file should match, so the codebase reads uniformly and a formatter check passes cleanly. Nothing about what the benchmark measures or prints may change.

This file times plumex::Vector<T> against std::vector<T> for int and std::string elements. For each operation, run_for builds a Row holding two median_ns_per_op results. print writes each row with a fixed printf format and a ratio column. main reads an optional repetition count from argv, prints a header and calls print for both element types. The logic is fine. The problem is layout: many statements sit on single lines that exceed the width the rest of the project is being wrapped to. The other files changing alongside show the same rule applied everywhere. Short function bodies are split, case labels go onto their own lines, empty while bodies have their braces split onto two lines, and long calls break after a comma.

I am applying that same mechanical reflow here and nothing else. The one-line for loops that call v.push_back(make(i)) and v.push_front(make(i)) on plumex::Vector keep the loop header on one line and move the body to an indented line below it. The std::vector front-insert loop is handled the same way. In the middle-insert lambda, the call to v.insert(v.begin() + static_cast<std::ptrdiff_t>(v.size() / 2), make(i)) breaks before make(i), with the continuation aligned under the first argument. In print, the printf wraps before row.ours / row.peer. In main, the header printf moves repetitions onto the next line, and the column-title printf wraps before "std::vector". The two print calls are also rewrapped: the int call puts run_for on its own line, and the std::string call opens its lambda at the end of the first line and closes it with the print parenthesis on the last.

I could hand-tune the breaks differently. For example, I could pull the string-maker lambda out into a named local so the print line fits without an awkward closing "}));". That would be a real edit to code, though, and it would diverge from what the formatter produces, so the next formatter run would either undo it or flag it. Keeping the output exactly as the tool emits it is the whole point. The file then stays stable under re-formatting, and a check in CI probably has nothing to complain about.

The main edge case is making sure no token changes. The loops now have bodies without braces on the following line. That is still a single statement per loop, so it is semantically identical. In the pop-back benchmark, the while loop that drains v via pop_back and feeds keep(*value) stays on one line. In print, the format string "%-12s %-26s %9llu %12.2f %12.2f %7.2f\n" and its argument order are untouched, so the table output is byte-for-byte the same. The default repetition count of 9 and the std::max(1, ...) clamp are unchanged.

The style needs to land everywhere at once, or the check will still fail elsewhere. That covers the Vector tests, the parser benchmark, and the library source with its to_string switches and SIMD find_markup. Those are reflowed in the same pass. Whatever configuration drives the formatter probably needs a look to confirm that its width and short-function settings match what these files now show.

No new test is needed, because behaviour is identical. The useful checks are that everything still compiles without warnings, and that the existing Vector tests still pass after their own reformatting. Running the benchmark once should also give the same header, the same column layout and the same set of rows as before. A formatter dry-run over the tree should then report no differences.